Substring checks in the tests are written as `find` compared against `npos`. When one fails, the output only says that two positions differ, not which text was searched or what was missing. Make these checks report the searched string and the missing piece on failure, consistently across the test files.

In the ValueForMessage test, the check that a long value gets an ellipsis in its middle is an EXPECT_NE of shown.find of the three-byte ellipsis against std::string::npos. That check does not pass the value (`<< shown`) in its failure message; only the ends_with check before it does. The bare form still reports a position against npos. Other tests have the same pattern: pictures, retrieval, the WinHTTP journal and XML decoding. One of them writes EXPECT_EQ against npos for "must not appear". gmock's HasSubstr matcher prints the actual string and the expected substring on its own, and Not(HasSubstr) handles the negative case.

So each test file includes gmock/gmock.h, brings in ::testing::HasSubstr (and Not where it is needed) inside its anonymous namespace, and changes each find/npos assertion to EXPECT_THAT. Existing streamed context such as `<< e.what()` can stay. rfind(..., 0) prefix checks are not part of this request, and I leave them as they are. The test targets probably need to link gmock, which I still have to check in the build. Behaviour does not change, so what each assertion tests should stay exactly the same, including the bytes of the non-ASCII substrings.